NmtAddInstance and NmtmAddInstance return success when handed a null parameter block, so a caller that forgot its node settings or slave table believes the instance was added. They should refuse with a fitting error code, as the stack's other services are being made to do.

Today both add-instance entry points check for a null pointer but return CCM_OK. The call then looks like a success even though no node id was given to the slave NMT and no slave table to the master. The caller only finds out later, when the instance behaves oddly. The same pattern is being fixed in the heartbeat, COB and emergency services, which now return an error on null input instead of CCM_OK. NMT should follow suit.

I keep the early null check but return an error. NmtAddInstance gets CCM_ERR_NODE_ID, the same code it already uses for an invalid nodeId, since a missing block means there is no node id. NmtmAddInstance gets NMTM_ERR_NO_SLAVE, because what is missing is the slave table. I leave the valid-parameter path alone. Tests that now expect CCM_OK from a null call probably need a look and should change to these codes. A test should pin both of them down.